Some CommPortDriver tests check things that other tests already own, so one broken behaviour can fail several unrelated tests. The closed-port test should check only that a closed port answers at once with nothing. The test for an exception thrown in the receive handler hand-rolls a timed polling loop and only counts handler calls. It should instead show that data sent after the exception actually reaches the fixture's normal collection. Tests that each cover one thing are easier to read and to diagnose.

Today `AClosedPortAnswersAtOnceWithNothing` goes past the read on a closed port and the disconnect. It also calls `KillThrdTimer` and expects `PollThreadRunning()` to be false. Killing the thread timer when no poll is running belongs to the thread timer test, where it is probably the second kill. That needs a quick look to confirm. Once confirmed, I keep the closed-port test to the read result and `disconnects == 0`, and leave a short comment saying where the kill is covered. The theme is the same as in the other gate and pool tests: each test asserts its own behaviour and leaves the rest to the test that owns it.

`AnExceptionInTheHandlerDoesNotEndThePoll` counts calls in an atomic. It spins on `GetTickCount`/`Elapsed` with `WaitGateActivity(20)` for up to 5000 ms and only proves that a second call happened. I want an event that the first call sets before it throws, waited on with `WaitFor(5000)`. Every later call forwards to the fixture's own collecting handler. Then the fixture's `WaitFor(1)` can check that exactly "B" was received. That proves the data after the throw is delivered, and that "A" went only to the throwing call.

The forward has to capture the previous `OnReceiveData` by value in the lambda's init-capture. Capturing `d_.OnReceiveData` by reference would call the new lambda itself once it is assigned. The event is set before the throw, so the waiter may wake before the exception unwinds. That is fine: "B" is written afterwards, and the poll thread must survive the exception anyway, which `PollThreadRunning()` still checks.